If an event handler frees the object that raised its event, for example a TStringList OnChange that deletes the list, the handler's own code and captures are destroyed while it is still running. Handlers should be able to free their sender without crashing or corrupting memory.

Right now TStringList::Changing, Changed and SetUpdateState test OnChanging or OnChange and then call the member directly. The member is a callable stored in the list. When a handler deletes the list, that member is destroyed while its body is still executing. Any capture written after the delete, such as a freed flag, then lives in released storage. The fix is to copy the handler into a local before calling it, as in `if (auto handler = OnChange) handler(this)`. The copy keeps the callable and its captures alive until it returns. I considered deferring the deletion or guarding with a liveness check. Those would only help code after the call that touches the list, and they do nothing for the captures.

In every path except the updating branch of SetUpdateState, which sets FChangedWhileUpdating after calling OnChanging, the call is the last thing that touches the list. Other controls need the same copying. TEdit's textChanged lambda and the owner-drawn path of TCustomListBox::Paint are two cases. TCustomListBox::MouseDown also needs a liveness check after Click, because it continues into the base-class MouseDown. A table-driven test should free the sender from each handler, then write through a capture so a sanitizer build catches any use after free, and check that no error is shown.